The JSON output of a grid listing is built as one whole string in memory before anything is printed. A long listing therefore holds its full text in memory and prints nothing until it is complete. It should be written to the output as it is produced, and still return the same text where a string is needed.

Today GridJson appends the header, every row, and the closing brackets into one std::string. It reserves room up front from rows.size() and grid.Columns(), then returns the string, and the command's Finish streams it to context.out. For a long listing the whole document sits in memory at once, and the reserve grows with the row count. I want a streaming form that takes a std::ostream and writes the header once. Each row reuses the same out buffer, cleared at the top of the loop, so that buffer only grows to the size of the header or the longest row, whichever is larger. That replaces the reserve.

GridJson stays, but it wraps the streaming form with an ostringstream, so callers that need a string get the same bytes. The header only needs iosfwd. Finish should call the streaming form on context.out directly. The separators must come out the same: the first row gets no leading comma, and an empty listing closes with "]\n}\n". A test should compare GridJson with the streamed output for zero, one and many rows.